The store benchmark and the side-file store test time stores against a company folder the program has never listed. In real use, the company choice lists that folder once before any store happens. The timings should match what a clerk sees, with that listing already done.

Both sideFileStores and storeBench remove DJOURNAL.DAT so that the stores are timed as after an installation. Then they go straight into the store loop. In the real program the company choice reads the folder named by UMAS::PATH once, and the stores then look names up from that reading. The benchmark skips that step. So either the first store pays for the folder listing, or the store takes a slower path with nothing read yet, and the numbers in find and load drift from what users get. I call PLAT::readFolderOnce(UMAS::PATH) in both places, right after the journal is removed. That way the first store starts from the same state a clerk's does, and the removed journal does not linger in the listing.

I still need to check that readFolderOnce exists in PLAT with this signature, and whether calling it twice in one process refreshes the listing or is skipped after the first call. If it is skipped, the second routine's listing could still hold the deleted DJOURNAL.DAT. A test should show that the first timed store costs about the same as the later ones.